Several test files repeat the same four steps to point a client's settings at the local tunnel: SOCKS5 on 127.0.0.1 port 26268 with a login and password. The qBittorrent and Deluge tests also repeat the same block for refused ("hostile") settings files: open fails with error 2 and the exact message, a later write fails with error 3, and the file stays byte for byte as it was. I want each of these written once and shared, so a change to the tunnel endpoint or to the refusal contract is made in one place. The tests must check exactly what they check today.

In this test class a private `setTunnel` sets a `ClientConfig` to `ClientConfig::Socks5`, address "127.0.0.1", port 26268, and calls `setAccount` with the given login and password. The client-helper tests and the settings-check tests have the same four calls inline on a `std::unique_ptr<ClientConfig>`. That makes at least three copies of one idea, "aim this config at our tunnel", and they can drift apart, for example if one file changes the port and another does not.

I will move that routine into a small shared test-support header, next to the existing support headers for files and waits. It becomes `TestSupport::pointAtTunnel(ClientConfig&, login, password)`. Every caller includes it: this file passes `config` directly and the others pass `*config`. A free function in the support namespace suits this better than a fixture base class. The callers are unrelated test classes, and all they need in common is a `ClientConfig&`. The login and password stay as parameters because the callers use different passwords, such as one with quotes and braces and one with non-ASCII characters, and those values matter to what each test checks.

The second copy is local to this file. `qbittorrentHostileFiles` and `delugeHostileFiles` differ only in the concrete config type and the file name ("qBittorrent.conf" vs "core.conf"). I will replace both bodies with a private `verifyRefused(ClientConfig&, content, name, reason)`. It writes the file and asserts that `open` fails with error 2 and the message "Unable to read the settings file \"%1\": %2; it is left as it is". It then points the config at the tunnel, asserts that `write(true)` fails with error 3, and asserts that the file's bytes are unchanged. Each test function keeps its own `QFETCH` calls and construction, so the data-driven rows stay where they are. Taking the base reference works because `open`, `error`, `errorString` and `write` are all used through `ClientConfig` already.

One point needs care. `QVERIFY` and `QCOMPARE` inside a helper return from the helper, not from the test function. Here the call is the last statement in both tests, so nothing runs after a failed check, and the failure is still recorded against the current test row. I will not add a `QTest::currentTestFailed()` guard, because there is nothing after the call for it to protect. If `put` fails to write and returns an empty path, `open` will fail with a different message and the message comparison will catch it, as it did before.

For the unchanged-bytes check I plan to use `TestSupport::readFile` from the files support, not the file's local `readAll`. I still need to confirm that the two read the file the same way, so the comparison against `content` means the same thing it did before. The earlier tests in this file (`qbittorrentPrivacyCopy`, `qbittorrentEscapedKeysAreEdited`, `delugePrivacyCopy`, `delugeMissingProxyObject`) switch their `setTunnel` calls to the shared function and change nothing else.

No behaviour of the product code changes in this file, so no new test cases are needed. What has to hold is that every existing assertion survives the move. Each hostile-file row must still compare the exact error code, the full error text with the path and reason, the refusal to write, and the untouched content. Each privacy-copy test must still see the tunnel address, port and account written out. If the suites pass with the same row names and counts, that is enough to show the refactoring kept the checks intact.